UUIDs formatted from binary data come out in whatever case the hex helper produces. Judging by the fix, that is probably upper case. UUIDs are conventionally written in lower case, so the text form should use lower-case hex digits. That way the output matches how UUIDs are normally read and compared.

FormatUuid takes the 16 octets, gets a hex string from CBinaryData::GetAsHexString, and slices it into the 8-4-4-4-12 groups with dashes. It passes through whatever case that helper emits. The change only makes sense if the helper uses capital letters A–F, though I should confirm that. I don't want to change GetAsHexString itself. Other callers probably rely on its current output, and the lower-case convention is specific to UUIDs. So I lower-case the string locally before slicing.

For each character I'll use std::tolower, casting to unsigned char first so the value stays within tolower's defined range, and include <cctype>. Digits and dashes are unaffected. The comment should say why lower case is used. A test should format a UUID containing the octets 0xAB and 0xFF and check that the result is all lower case with dashes at the expected positions.